The security officer cannot enrol a fingerprint on the biometric card through the module. Calling C_InitPIN for the finger kind fails with "function not supported", or "biometric not supported" on cards without biometrics. This holds even though the PIN dialog library can capture a finger and write it to the card. Enrolment should work: the dialog library should write the captured finger within the module's card session while the SO is logged in, and the user should then be able to log in with that finger. A card without biometrics should still be refused.

Separately, when the SO initialises the user PIN, the PIN generation should move on. Tickets and kept PINs from the old PIN must no longer count as current.

Right now InitPINInternal treats kKindFinger as a dead end. It checks CardOSSupportsBiometric and throws ckeQorBiometricNotSupported when that fails, and otherwise it always throws ckeFunctionNotSupported. The reasoning in the comment is that capturing templates belongs to the dialog library. That part is true. But the dialog library can only write to the card if it gets the module's card handle and context, and it has to use them inside a transaction in which the SO's credentials are already presented. If I just let the application call the dialog library directly, it would have neither of those. So the module has to make the call itself. I will put that in a separate enrol routine. It keeps the biometric-support check, opens the token transaction, and fails with ckeFunctionFailed if no biometric key exists for the role. It then fills the record's cardHandle and cardContext from the PC/SC handles and calls qorCardInit with the card type. A nonzero return becomes ckeFunctionFailed. The qorInitPINData argument has no name today, so it needs one.

The PIN branch has a second problem. Setting a user PIN does not advance the PIN freshness counter, so tickets issued under the old PIN generation still look valid. ChangeSOPin and FinishUserPinChange each increment and write the counter themselves, and ChangeSOPin silently ignores a failed write. I will add a shared AdvancePinFreshness and use it in all three places, so that a write that fails is reported rather than swallowed. In InitPIN, I read the counter, advance it, and store the new value in m_pinFreshnessAtLogin when the SO is the one logged in.

For tests: simulate a dialog that captures a finger and writes it using the card's CHANGE command. Check that the finger ends up on the card and that login with it verifies. Also check that the fingers enrolled before are removed only once the new one is written. If qorCardInit refuses, the call should return a failure and the old fingers should be left untouched. An end-to-end run through ticket issue and C_LoginWithTicket would cover the freshness side.